Several test files each carry their own hand-written "wait until a condition holds or time out" helper. They differ in poll interval, timeout units and behaviour. The resource tests should use one shared test-support helper instead, so waiting behaves the same everywhere and is maintained in one place.

Today the resource test header defines an inline WaitUntil that takes a std::function<bool()>. It polls with Sleep(1) and returns false once a fixed 10-second deadline passes. The file-source, transfer and HTTP integration tests each have their own template copy. Those copies sleep 1 or 2 ms, and some take an extra timeout argument, in seconds in one and in milliseconds in another. The X11 platform test has a local waitFor lambda with a 5-second limit. The duplication invites drift, and a bare integer timeout is ambiguous. The fix is one helper under support/WaitUntil.h in Strata::Testing, taking an optional std::chrono duration, so callers write std::chrono::seconds(60) rather than 60000.

In this header I drop the local definition and include the shared one. It still needs a look whether every caller here reaches the namespaced helper, probably through a using-declaration as in the other test files. The HTTP tests switch their numeric timeouts to durations. The existing tests that wait on the loader thread should keep passing unchanged, which is what pins the behaviour.